Log archives are marked with extended attributes through direct system calls. There is no way to make those calls fail, so we cannot test what happens on a file system without extended attributes. On such file systems archives should still be recognised by their names. The logger should let callers, tests in particular, supply how attributes are read and written. By default it should keep the system's behaviour.

Today the sink reads attributes through its FileAttributes value. The logger builds its LogFileSink in setLogPath with only the path, the size limit, the clock and the console, so whatever attribute behaviour the sink has is fixed. The sink header now takes a FileAttributes value, defaulting to FileAttributes::system(), and it records attributesUnsupported_ when marking fails for want of support. The logger therefore has to carry an attributes object, the same way it already carries the clock. I store it in Impl beside `now` as a const member, take it in the protected constructor with the system default, and pass it on to every sink created in setLogPath. That way a test subclass like TestLogger can inject failing attributes without touching the shared() instance.

Passing it through the constructor is more consistent than a setter or a global hook. The clock is already injected this way, and a setter could race with setLogPath, which takes logPathMutex. The tests should pin down that, when attribute calls fail the way they do on an unsupported file system, archives are still created and later recognised by their names. That includes the case where reads work but writes fail.